A logger started at boot, before the power sensor is plugged in, fails at once. Today `--wait-for-sensor` only covers a sensor that goes away during a run. When the user gives that option explicitly, `read` and `watch` should also wait for a sensor that is missing at the start, and the option's help text should say so.

Right now the command-line setup for `read` quietly sets `sensorWaitSeconds` to -1 (wait forever) when `--wait-for-sensor` isn't given and there is no COUNT. `watch` uses the option value directly. Either way, the run session later sees only the resulting seconds. It cannot tell an explicit wait from a default one. The run-session side is getting a `setUpSensor` step that waits only when the user asked. So I need to carry a flag, `sensorWaitGiven`, in `RunOptions` and set it from `given.wait->count() > 0` in both `CommandLineRead` and `CommandLineWatch`.

I set it from whether the option was given, not from a negative `sensorWaitSeconds`. That keeps a logger's implicit forever-wait from turning a missing sensor into a silent hang at startup. The help string for `--wait-for-sensor` gets a clause about the absent-at-start case. A test should check that the flag is true exactly when the option appears, for both commands. It should also check that `read` without the option and without COUNT still leaves the flag false while keeping the forever wait.